The test client always enters and names the fixed test room, so tests cannot reach a room with its own rules, such as a silver-checked room with specific bounds. Tests need a client that can enter and speak for a chosen room while still defaulting to the usual one.

Right now the test table client hardwires kRoom in two places. Enter writes it at word 3 of the 108-byte enter body, and the body builder writes it at word 1 of every message body. The server can now be given per-room rules, for example silver bounds keyed by room number, and the tests for the silver check of 201161 want a room of their own, so that the refusal names that room and not the shared default. With kRoom fixed in the client, there is no way to enter such a room.

I'll give the client a room_ member that starts at kRoom, plus a SetRoom setter meant to be called before Enter. Both Enter and the body builder will then read room_. Passing the room as a parameter to Enter would not be enough, because every later body must carry the same room too. Keeping the default means existing tests are untouched. The new silver-room test should enter room 7 and check that each pair of bounds yields the expected code.